Rendering a date value as a quoted SQL literal is slow because the string is built piece by piece, one small append per separator and per field. Dates are formatted often, so the common case of a four-digit year should build the literal faster while giving identical output.

Right now appendSafeDate takes the DateTime parts and writes the literal into out one piece at a time. It appends a quote, calls appendPadded for the year with width 4, appends '-', and probably goes on the same way for month, day and the time fields. That means many small appends, each with its own capacity check and possible reallocation, all on a path that runs for every date in a query.

For years from 0 to 9999, every character of the result has a fixed position. So I can start from a char array template, "'0000-00-00 00:00:00'", write two digits at a time (the year as its hundreds and remainder halves), and append the whole array once. This is simpler than reserving space and still calling appendPadded per field. Years outside 0–9999, such as negative or five-digit years, keep the existing appendPadded path. The fast path also relies on month, day, hour, minute and second each being in 0–99, which valid parts should satisfy. Tests should check that the output matches the old format for ordinary dates, for year 0 and year 9999, for single-digit fields that need zero padding, and that an out-of-range year still goes through the fallback.